The SigMF annotation's frequency edges today only report the part of the VDSL2 band that the recording covers. For a generated I/Q recording with no known centre, that becomes 138 kHz to 500 kHz, which says nothing about where the DMT actually is. The edges should come from the xDSL the analysis actually found, given as offsets when the centre is unknown. The JSON summary should also list those spans, and the spectrum graph should shade them. The band plan should be dropped when frequencies are not absolute, because it would mislead there.

The CLI SigMF test currently pins core:freq_lower_edge to 138000 and core:freq_upper_edge to 500000, noting that the band ends where the recording does. So the edges are derived from the VDSL2 band plan clipped to the recording. That is wrong for an I/Q capture whose centre is unknown. There the spectrum runs from −500 kHz to +500 kHz about an unknown carrier, so band-plan frequencies mean nothing.

The SymbolResults struct is gaining m_xdslSpans, taken from the last FFT-based correlation's cross-spectrum. The summary writes it as analysis.xdsl_bands, and the spectrum graph is gaining shaded spans and a note. I want the test to tie the annotation to those spans rather than restate constants. The lower edge should equal the first band's low_hz and the upper edge the last band's high_hz, which works because the spans are lowest first. Each band here should be non-absolute, with an empty band list, low below high, within ±500 kHz, and at least 10 tones. The test should first assert that the list is non-empty, so it cannot pass vacuously.

For the graph, the first entry should be the spectrum. It should have empty band_labels, since without a centre there is no band plan, and one shaded span per band. The edge case is a recording with no xDSL found. There the description's comment says the edges fall back to the covered VDSL2 band, and the summary gives an empty xdsl_bands array. The too-short analyze test should pin that empty array too.